Today, when the settings file contains a line this version does not recognise, such as a key a newer version introduced, that line is lost the next time settings are written. Unknown lines should survive a save, staying in their section, so a user can switch to an older version and back without losing options.

The Settings struct holds one field per known key, with start values used when nothing valid is read. Anything the reader does not recognise therefore has nowhere to live, so rewriting the file drops it. To fix this I add a small value type that records the section name and the raw line text, plus a list of these on Settings, kept in the order the lines were read. I keep each line verbatim rather than parsing it into key and value, because a newer version's format is not mine to interpret. I default the comparison operator on the new type so that Settings keeps its defaulted operator==, and unknown lines then count towards equality.

The reader and writer, probably elsewhere, still need changing. The reader has to append unrecognised lines with their current section, and the writer has to emit them back under that same section. It also has to handle a section this version has never heard of, and lines that appear before any section header. Tests should pin down a round trip: an unknown key in a known section and a whole unknown section both come back unchanged and in their original order after reading and writing.